The coverage report only counts command lines of the function and skips every line written in its components, so component-only commands never show as produced. When measuring components, it should measure against exactly the commands that can stand only in components, so the report reflects what is actually produced.

Right now Produced walks only p.lines, so anything a Program carries in p.components never reaches the set. ValueReach in the other file has the same gap. I'll add one helper that returns the function's lines followed by each component's lines, and have both use it. That way the order stays predictable and no loop can miss the components again. A program with no components gives back just p.lines, so function-only coverage is unchanged.

For the total to compare against, Producible builds its set from kCommands with count 0 and leaves out kComponentOnly. Those component commands have none of their keywords in the keyword table, because the object layer parses them. So the keyword-level forms can't be counted for them. With a components flag, Producible should just return kComponentOnly. The flag defaults to false so other callers keep their result, and main passes its components setting. A test should check that a command inside a component now appears in Produced, and that Producible(t, true) equals kComponentOnly.